Tearing down a browser view sends the raw "remove parent hook" message number to the main window. Any program can post that same number, so an outside sender can strip our focus and move handling from the window. Only our own teardown should be able to remove the hook. Separately, every caller of QueryInterfaceTo has to repeat its own null check after a successful query.

Right now BrowserView::TearDown calls ::SendMessageW(parent_, kRemoveParentHookMessage, 0, 0) and then RemoveParentHook. The hook procedure treats kRemoveParentHookMessage exactly like WM_DESTROY: it removes the subclass and deletes its cell, whoever sent the message. To fix this, the hook side gets a removal flag on its cell, set only through RequestParentHookRemoval, and ignores the message when that flag is not set. TearDown should call that function instead of sending the message itself. It still follows up with RemoveParentHook, which covers a hook the message cannot reach, so the teardown path keeps its current shape. The renamed events test should show that the request actually takes the hook away. A test that a bare message leaves the hook installed would probably be worth adding too.

The other part is simpler. QueryInterfaceTo now returns E_POINTER when a query reports success but yields a null pointer. That makes the extra `!later` test in WriteLaterSetting and the `&& environment10` test in CreateController redundant, so I drop both and rely on SUCCEEDED/FAILED alone. Callers elsewhere that repeat the same check can lose it in the same way.